When the image analyser is destroyed, for example when the application quits, its destructor clears the queue and then waits for every analysis already running to finish. A picture's analysis runs several neural models and can take seconds, so shutdown stalls for results nobody will read. Analyses in flight should stop at their next step once the analyser goes away.

Today `~VisionImageAnalyser` calls `m_pool.clear()` and then `m_pool.waitForDone()`. Clearing only drops queued jobs. Any `analyse` or `detectFaces` lambda that is already running continues through the whole vision pipeline, and the destructor blocks until it ends. The pipeline calls models deep inside helpers, so passing a cancellation token through every signature would touch a lot of code. Instead I give the analyser a `CancellationToken m_stop` and cancel it first in the destructor. Each job captures a copy of the token and opens an `nn::StopScope` on its worker thread. That scope makes every `GraphModel::run()` on that thread check the token before each node and fail with an error marked `stopped`. Because the scope is thread-local, `analyseImage` hands text recognition off to another pool, and that path has to read the current scope and pass the token along itself.

Copying the token into the lambda assumes copies share their cancelled state; that probably holds, but it still needs a look. Stopped runs come back as errors, and callers should treat them as "nothing went wrong" rather than log them as failures. That is worth checking wherever `NnError` gets logged. A test should pin down that runs stop under a cancelled scope, that a nested live scope overrides an outer cancelled one, that the outer scope applies again once the inner ends, that other threads are unaffected, and that ordinary errors are not marked stopped.